TForm::Close and TForm::CloseIfModalResultSet each guard against re-entry with the same hand-written local struct. That struct only clears closing_, while the line that sets it sits separately above it. I want one shared, clearly named guard that both raises and lowers the flag. The flag must still drop on every exit, including when a close handler throws, so a form never gets stuck unable to close.

Today both functions first return early if closing_ is already set. Each then sets closing_ to true and declares a local Reset struct whose destructor sets the flag back to false. That gives the right lifetime, but the raise and the lower are written apart, and the block is copied word for word. A later edit could easily move one without the other, or drop the assignment. I will put a small RAII class in an anonymous namespace in this file. It raises the flag in its constructor and lowers it in its destructor, and it cannot be copied or assigned, so two copies never fight over one flag. Each call site then becomes a single const declaration. I prefer this to a generic scope-exit helper because the flag's whole lifetime then sits in one place.

Behaviour should not change. The early return on closing_ still comes before the guard, so a re-entrant call does not clear the outer call's flag. Tests should check that a Close() issued from inside OnClose or OnCloseQuery is ignored. They should also check that after a handler throws, closing_ is clear and a later Close() runs the handlers again.